The filter fuzz target spends most of each input's time in loops that visit output bytes one at a time. It fills the LZ window from the input and reads every plain or filtered byte to update a checksum that nothing ever checks. Under the coverage tracing the fuzz build uses, these per-byte loops dominate, so far fewer inputs run per second. Outputs should still be read in full, so that a pointer past the decoder's buffers or the machine's memory is still caught, and the produced count must stay exact.

Today `CountingOutput::writePlain` steps `p` from `start` to `end` with the `kLzWindowMask` wrap and calls `add`, and `writeFiltered` loops over `bytes` the same way. `add` folds each byte into `sum_` and bumps `produced_`. The only job of those reads is to touch the memory so the address sanitizer can check it, and `sum_` is never used. The shared counting header now has `readThrough`, which copies a range in bounded chunks so ASan checks each chunk as a whole instead of tracing every byte. I'll use it in both writers and drop `add` and `sum_`. For the plain case I still need the wrap. When `end < start`, I read from `start` to `kLzWindowSize`, then continue from 0. When `start == end`, nothing is read, as before. `produced_` grows by exactly the lengths read. The check that filtered output lies inside `machine_.memory` stays as it is.

The window fill in `records` also runs a per-byte `data[i % size]` loop over the whole window. Instead I copy the input once, clamped to `kLzWindowSize`, then keep doubling the filled prefix into the rest, trimming the last copy to what remains. Source and destination never overlap, so `memcpy` is fine. The doubling assumes a nonempty input: with size 0 the old loop zero-filled, but doubling from 0 never advances. I need to check that `records` never sees an empty input, or handle that case. A test should confirm that the window contents match the old repeating pattern and that `produced()` is right for wrapped and unwrapped plain ranges.